The annotation rows of an interpreted file are written by one of several implementations: a plain one, a CRC32 one, and an AVX2 one on x86-64. Which one runs is fixed once per process by what the processor supports, so on any machine only the fastest available path is ever exercised. Nothing confirms that the faster paths give exactly the same bytes and the same Annotated marks as the plain path. I want a test to be able to run every path this processor supports on the same input and compare the results, while normal runs keep using the fastest path.

Today WriteAnnotationRows holds a function-local static pointer. On x86-64 it picks WriteAnnotationRowsPlain when NameHashHasInstruction() is false, WriteAnnotationRowsAvx2 when AVX2 is present, and WriteAnnotationRowsCrc32 otherwise. On other targets it picks the plain writer. The choice is private and made once, so a caller cannot ask for a particular writer. A test on an AVX2 machine only ever checks the AVX2 output, and the plain and CRC32 writers go untested there. Since the faster writers hash keys and move row pieces in vector-sized chunks, they are exactly where boundary mistakes would hide, and the plain writer is the natural reference.

I'll replace the single pick with a list of the ways this processor can run. The list is built once in a static vector. The plain way always comes first, then crc32 if NameHashHasInstruction() is true, then avx2 if the CPU also supports it. Each entry carries a name and the writer. I still call NameHashHasInstruction before __builtin_cpu_supports, because the existing comment says the first call initializes what the builtin reads. Putting the fastest way last means the default is simply ways.back().

I'd rather give the job an index than add a global override or a test-only setter. So InterpretedFileJob gets an int RowWay, where a negative value means the fastest way and any other value indexes the list. I use ways.at() for the index, so a bad value throws rather than reading past the end. The job struct and its construction need a look so that RowWay defaults to negative and current callers get the fastest way unchanged. A public AnnotationRowWays() returns the names, so a test can count the ways and check that the first is "plain". It has to be declared in the header next to WriteInterpretedFile.

The test should run every way on the same random annotation and require byte-identical output and identical Annotated marks on the grammar entries, resetting the marks before each run. The input should cover names in the grammar only, in the trace only, in both, and in neither; the empty name; names longer than a 32-byte move; spaces around keys; anywhere from no TABs to more TABs than a padding of 32; long fields; more lines than a batch; and all three line endings. One fixed expected row should also be checked in the plain output, so that every way agreeing on a wrong answer does not pass. On a machine without the instructions only the plain way exists, and the comparison loop simply does nothing.